The PipeWire test harness can only start and stop its server. Because of that, no test can reproduce what a desktop does when it restarts its sound server under a running program. We need the server to end and come back in the same runtime folder, so that tests can check that the program notices the restart, tells the user the MIDI system went away, and reconnects.

At present, start() builds the daemon's environment as a local variable and launches pipewire inline. It sets XDG_RUNTIME_DIR to the temporary folder, removes PIPEWIRE_CONFIG_DIR, and restores LD_LIBRARY_PATH to what it was before. It then waits until a client is answered, and any failure goes through fail(). stop() tears down both the daemon and the environment. That leaves nothing that can relaunch the daemon on its own. I'll keep the computed environment in a member, daemonEnvironment_, and split the process start and readiness wait into launch(). launch() reports through *error rather than fail(), since a failed restart shouldn't undo the saved environment. restart() will call endDaemon() and then launch() again with the same folder and the pipewire.conf inside it, so existing clients find the socket at the same path.

There are edge cases. Calling restart before start has no process or folder, so it should return false with an error. endDaemon() must handle a process that has already exited. The jackd server gets the same restart. A test should pin down that the program reports the lost system and that Configure Device reconnects after the restart.